The page "Protokoll" only ever shows the single run it last knows about. Once a new run finishes, the report of the earlier one is gone. A fresh window shows nothing until a run happens in that session. A notification about a run cannot take the user to that run's report. I want the page to list every kept run of the profile with its date, outcome and counts. Choosing one should open its report. The restore page should show how each archive fared when its run tested it. Users then have a record of past backups instead of only the latest one.

Right now the report page holds one report. MainWindow::reportChanged feeds the runner's page into m_reports and ReportView shows it. showReportOfProfile only follows the profile's last known run. ReportView's splitter holds just the error and saved lists, and the whole splitter is hidden when the page has no run. With no history kept, there is nothing to list and nothing for a new window to fall back on. The restore page also has no way to know whether a run has checked an archive.

The window work is mostly done. ReportView gains a history tree "LvwVerlauf" above the two lists, with columns Datum, Ergebnis, Hinzugefügt, Aktualisiert and Fehler. Each row carries its report file in Qt::UserRole. A click or activation hands that file to the handler MainWindow sets. MainWindow reads the entry, shows a message if it cannot be read, and otherwise shows the entry's page. showHistory refreshes the tree and passes TestedArchives to the restore page. When the session has no run, showReportOfProfile shows the newest entry if it is readable. openReport raises the window and switches to "Protokoll" for a notification action. I prefer reading entries back from the history folder over keeping them in memory. A fresh window and a notification both need reports from earlier sessions, and memory alone cannot supply those.

There are some edge cases. The history pane stays hidden until runs are kept. The splitter must now stay visible when there is history but the current page has no run, while the two lists still hide. An unreadable file must not replace the shown page. Every other route to a report clears m_shownHistoryFile, so a selection cannot outlive its page: a fresh run, a restore report, or following a profile.

What remains is the window test. The fixture probably needs m_keepHistory so runs are written to the history folder. The test should pin down these points:
- The list starts empty.
- Two runs give two rows, newest first. Their Ergebnis texts are "Mit Fehlern" and "Erfolgreich". The error counts are 1 and 0, and the clean run added 2 files.
- The run that just ended is the current item.
- Clicking the earlier row clears the error list and shows 2 in LblFileNew.
- With archive checking on, the restore page lists one backup marked "fehlerfrei".
- A second window over the same profile lists both runs again and shows the last one (LblFileFail 1, errors present). openReport with the earlier file lands on Protokoll, shows that report and selects its row.

I read the earlier file from the old tree before starting the new window, since the tree is replaced. I use path("fehlt") as a missing source to get exactly one error.

The screenshot test changes alongside this one. It keeps history, expects three rows after its runs, and saves the page with the earliest run chosen. That exercises the same click path.